On drives formatted FAT or exFAT, inode numbers are handed out per mount, in the order files are first looked up. If a drive is unplugged and plugged back in, the same photo can come back with a different inode. Anything that recognises files by inode can then mistake one photo for another or treat known photos as new. We need to tell which mounted file systems behave this way, whether the kernel mounts them or FUSE does, so that files on them are matched by size and modification time only.

Matching a file by inode, size and time works on ext4 and similar file systems, where the inode stays fixed. On vfat and exFAT the number lasts only for one mount. After a replug, a kept scan or a cached thumbnail could then belong to the wrong file, such as the wrong turned photo. The code that keeps scans probably trusts inodes everywhere today, so I need one predicate that says when a file system is FAT-like, and I need to check who should call it.

The statfs magic settles the kernel cases: 0x4d44 for vfat and 0x2011BAB0 for exFAT. FUSE hides the real file system behind its own magic, 0x65735546, so that number alone cannot decide. For FUSE I fall back to the mount entry. A subtype such as "fuseblk.exfat" or a source of "fusefat" already names the kind. A bare "fuseblk" on a block device names nothing, so the caller passes in the file system type read from the device itself. The predicate takes the statfs type, an optional MountEntry and that device type, and keeps the probing outside. That keeps it pure and easy to test.

The key edge case is NTFS through FUSE. It uses the same FUSE magic and a bare "fuseblk" entry, but its inodes are stable, so it must not count as FAT-like. I'll write a table-driven test with named rows, building the FUSE entries with mountinfo::parse. It should pin down kernel vfat and exFAT, ext4 as not FAT-like, the subtype, source and device-type routes to exFAT or FAT, and the NTFS case that must stay false.